In server mode the options dialog never tells the host what the other players need to type to join: this computer's network address and the port it listens on. Players end up hunting for an IP address outside the game. Server mode should show, in plain words, this computer's IPv4 addresses and the listening port. If there is no address, it should say that only this computer can join, at 127.0.0.1. Two smaller problems also need fixing. The "Rated game" Shift detection should apply only to the click that ticks the box. Restoring a minimised main window should not wipe the user's unsaved edits in the dialog.

Today the options network interface covers listening, clients, recipients and chat, but nothing about where this machine can be reached. Nothing in the form can show it, so I give OptionsNetwork two virtuals with harmless defaults: an empty address list and port 0. Other implementations keep compiling unchanged. The real network play collects the IPv4 addresses of interfaces that are up and running, leaving loopback out, and reports the server's port only while it listens. On the form, a word-wrapped label sits in the band above the chat, and a private ShowServerAddress fills it.

I keep the wording in a free function, ServerAddressText, so the message can be tested without any sockets. It shows at most four addresses and, when there are more, puts an ellipsis after them, leaving the full list to the tool tip. It uses singular phrasing for one address and "one of" for several. With no address it falls back to the 127.0.0.1 sentence. The port always goes on its own line. A test should pin down the zero, one, several and more-than-four cases. It should also check that the fake network's addresses and port 16282 appear in the label once server mode is chosen.

The Rated-game Shift handling is fragile. An event filter on the check box sets a form member, shiftAtClick_, which probably outlives the release that set it. A release that toggles nothing, or a later keyboard toggle, can then read a stale Shift. I replace the filter with a small QCheckBox subclass that holds the flag only while its own mouseReleaseEvent or keyReleaseEvent runs, using QScopedValueRollback. The toggled handler runs inside that release, so ShiftHeld sees the right value and nothing is left behind. The form member, the filter hookup and the QGuiApplication include then go. The eventFilter override stays, because it probably still serves the row-label dragging, but I need to check that nothing in it depends on the rated box.

showEvent currently reloads the controls on every show, including the window system's re-show after the main window is restored. That throws away edits. I make it load only on a real, non-spontaneous showing. I also want a test that leaving server mode, directly or by way of client mode, turns Client rows into Computer rows that keep their names. This must hold even when stopping or restarting the listener announces an emptied client list mid-switch, so the fake network now drops its clients and calls ClientNamesChanged the way the real server does.